A station that drops its connection every few seconds gets slower and slower to come back. After a handful of drops the reconnect waits seconds, and it finally gives up, even though every connection played fine until it dropped. Reconnects after a connection that really delivered audio for a while should be immediate every time. The back-off should keep growing only for servers that accept and then deliver next to nothing.

Today NetworkLoop resets `failures` when `NowMs() - connectedAt` reaches kReconnectResetMs, which is 10000 ms. A station that plays for about four and a half seconds and then closes never reaches that, so `failures` climbs with each drop and ReconnectNet backs off further each time. Lowering the threshold alone would fix that case but would create another: it measures from the connect to the moment the failure is noticed. A server that accepts and then stalls long enough would also look like a lasting connection and reset the back-off, so it would be hammered. So I track `lastDataAt`, set at each connect and updated every time a read returns bytes. I reset `failures` only when `lastDataAt - connectedAt` is at least the threshold. That means the connection actually went on delivering the stream that long. With that guard, I can lower the threshold to 3000 ms so that stations dropping every few seconds qualify.

After each reconnect, `lastDataAt` has to be set back to the new `connectedAt`, or the previous connection's data would count toward the next one. The test should use a server that plays at about real rate for some seconds and closes, more times than the back-off list is long. It should check that each new request arrives well under a few seconds after the drop, since a back-off that never resets would have given up by then.